The command builders for the amplifier are repetitive and easy to get wrong. Almost every one creates a command, sets the channel or selector in the first parameter, then writes its values one at a time at hand-counted positions that always end at the last parameter. Copy-run helpers take both a start and a count that must agree, and storing and recalling a preset repeat the same slot check. I want these builders shorter and consistent, so the byte layout reads at a glance. Every command must come out byte-for-byte the same as it does today.

Each builder now follows the same steps. Make fills p[0] with a ChannelCode. Then single values go into p[7], and pairs, triples and larger groups go into fixed slots such as p[6..7], p[5..7], p[4..7] or p[3..7]. CopyRun copies a run of preset bytes and takes both a first index and a count. Delay uses 5 and 3, the compressor 1 and 7, the limiter 4 and 4, and the dynamic filter 5 and 3. Every run and group I can find ends at p[7]. So the parameter block is laid out as "first parameter, then a payload flush with the end". The code never states this. Each call site restates it with its own index arithmetic, and the start and count in a CopyRun call can drift apart without anything noticing.

I'll make that layout the thing the helpers express. Make takes a plain uint8_t first byte, so it serves channels and selectors alike. GeneratorCommand, MaskingCommand and RemoteEnableCommand stop building a Command by hand. Tail takes an initializer list and copies it to the end of p. Single becomes Tail with a zero first byte and one value. TailRun copies count preset bytes so they end at the last parameter, working out the start from c.p.size() - count. That leaves only the count to pass. Store and recall share one helper that checks the slot and falls back to 0.

I also considered a single helper taking explicit start indices. That would only move the arithmetic. Padding the value list to full length at every call site would be noisier than what we have. Right-aligning matches how every command here is actually packed, and the ordering of values in the list then reads like the wire layout.

Some edge cases need care. DelayCommand still writes p[4] with the bypass flag after the run, and that write must come after TailRun, which it does. Nothing bounds-checks the sizes for Tail or TailRun. A list or count larger than the parameter block would write before p.begin(). Today's largest is the compressor's run of seven. I'm relying on p.size() being what the old fixed indices assumed. Since they top out at p[7], the size is presumably eight, and I should confirm that against the Command definition. If it were larger, right-alignment would move every payload. ChannelCode now converts to uint8_t at the call into Make. It was already being assigned to p[0], so this should be fine, but I'll check it isn't an enum class that needs an explicit cast. Tail needs <algorithm> for std::copy and <initializer_list>.

Nothing outside this file should need to change. All the new helpers live in the anonymous namespace, and the public builder signatures stay the same.

Tests should pin the exact bytes. For each builder I want a test on a preset with distinct values at the relevant offsets, asserting every one of the parameter bytes and not just the payload. That means zeros where nothing is written and the first byte holding the channel or selector. The cases most worth covering are delay, with its flag at p[4] and a three-byte run after it; masking, as the longest list; the compressor, as the longest run; and the generator, which reads from settings rather than the preset. Store and recall need a test that an out-of-range slot trips the check and yields slot 0, and that a valid slot passes through unchanged.